Building with the stricter warning set and static checks turned on produces warnings in the topology parsing code. Every range-for over a JSON array binds its loop variable as a const JSON value reference, and the compiler and analyser flag this as binding to a temporary on each iteration. These warnings clutter the output and hide real problems, and they stop us from treating warnings as errors. The parser should build cleanly under those checks. Its behaviour, error messages and the topologies it produces must stay exactly as they are.

Every loop over a QJsonArray in this file spells its element as const QJsonValue&. That covers the arc references in a ring in Stitcher::ring, the rings in Stitcher::polygon, the geometries of a GeometryCollection in collect, and the polygons, lines and references for MultiPolygon, LineString and MultiLineString. It also covers the arcs and their positions in Topology::parse. Dereferencing a QJsonArray iterator does not give back a reference to a stored QJsonValue. Depending on the Qt version it gives a proxy reference object or a value. So each iteration builds a temporary QJsonValue and binds the const reference to it. The code is correct, but that is what the range-loop construct warning and the matching analyser check report. Nothing here is broken at runtime.

The fix is to write the loop variable as const auto&, so it binds to whatever the iterator yields and no conversion happens at the loop head. I could instead copy into a plain QJsonValue by value. That would silence the warning too, but it still makes the conversion on every element, and that conversion is the thing the check complains about. const auto& is the smallest change and fits the other cleanups going in alongside it. Those include reserving the vector before the push_back loop, discarding the result of release() explicitly, dropping an unused lambda capture, and removing const from locals that are returned.

I need to check that the bodies still compile against the iterator's element type. The calls isArray, toArray, toObject and isDouble exist on Qt's JSON reference types as well as on QJsonValue. Where an element goes to something that takes a QJsonValue, the proxy still converts implicitly at the call site. That happens in Stitcher::polygon, which takes const QJsonValue&, and probably in toRef. I should still confirm toRef's parameter type. If a call turns out to be ambiguous, I will convert explicitly there rather than at the loop head.

There is no change to control flow. Every fail message and its condition stays the same: the depth check above 32, the array checks, and the number-pair check on positions. The ring joining that keeps shared end points once is untouched. Null or missing arrays still come through toArray as empty arrays, so Point and null geometries still give features with no arcs.

Tests should pin down that parsing is unchanged. A topology with polygons, multipolygons, line strings, multiline strings, a nested collection and reversed (negative) arc references should give the same stitched rings and arc lists as before. The malformed inputs should still fail with the same messages. The build itself, with the warnings enabled, serves as the check that these loops no longer warn.